A full extraction today writes only the student tables: demographics, transport and medical. It leaves out the code tables, bell schedule, calendar, tumble, parent and emergency contacts, sections, schedules, terms, marks, bins and the staff tables. The target system expects all of them. The run should write every table file in its fixed order, and the main Norv.CDE file should include each one. This has to hold for a demo run as well. A demo run must produce no update file. Without the missing tables the extract is incomplete for any school that relies on it.

Right now the CLI test for a full run checks for the status files, Norv.CDE, SchoolConfig.xml and only three table files: Students.cef, StudentTransport.cef and StudentMed.cef. That matches what the engine writes today. Its table-step section runs IncludedStudents and then the three student steps. Everything else the target expects is missing. That means reason and attendance codes, bell schedule, calendar, tumble, parents, emergency contacts, sections, student schedules, terms, grades, bins and the five staff tables. The extraction is incomplete, not broken.

I'm adding the remaining steps to the engine, one source file per subject: school structure, students, contacts, courses and staff. Each step declares its view, columns and conditions in output-field order, as the existing student steps do. This keeps each file readable, and the header comment says where each step lives. Some steps depend on earlier ones. The student lines, for example, drop StdCalRef when the school has a bell schedule with no grade, so the sample-data expectations need that check too. Custom fields now follow the first table that carries them. The missing-phone test therefore has to expect "Phone" to arrive with the parents. The engine tests also need failure cases for the new views: a dropped view and a renamed required column should each end the run with no Norv.CDE. Another case should confirm that missing optional contact and staff columns only drop their fields.

In this CLI test file I'm listing the twenty table files once, in run order, and sharing that list between tests. I'm not extending the inline list. The existing run test keeps its inline check of the status and config files. Every table name should be checked the same way everywhere. Keeping them in one list means a later table only needs adding in one place.

I'm also adding a demo-run test with school 875. It should exit with code 0 and write every table file. Norv.CDE should contain an #include line quoting each file name. No "Update *.CDU" file should appear in the output folder. The include check matters because a file could be written but never referenced by the main file. The absence of an update file separates a full demo extract from an incremental one. School 875 probably differs from 1021 in the sample data. If its bell schedule has no grade, it exercises the default-calendar path that school 1021 may not reach.